The test helper that clicks a link by its address does the click with a script. The pane now stops and ignores script-made clicks, and counts only what the user does. So tests using this helper no longer follow links. They need to click the way a user would, so the navigation and reporting paths are really exercised.

Right now ClickLink runs a snippet through Eval that walks every anchor, compares getAttribute('href') to the quoted address, calls a.click() on the first match, and returns whether one was found. The report script now drops clicks whose event is not trusted. The snippet also no longer runs in the page's own world, since Eval targets the application world. So a.click() gets prevented and never reported, and the test would hang or fail waiting for a route.

The shared support header now has ClickElement, which takes an expression yielding an element. It scrolls that element into view and sends a real press and release at its centre, scaled by the zoom. I'll reuse it rather than synthesize events in the page. ClickLink just passes a find() over querySelectorAll('a') for the matching href. When no anchor matches, find gives undefined, ClickElement returns false, and the old boolean contract holds. Quoting the href in single quotes is unchanged, so an address containing a quote still breaks the expression. The pane must be shown for the mouse click to land. A test should check that clicking a listed link actually routes.